Every benchmark that opens windows in its own process repeats the same main(): offscreen platform, application, Google Benchmark initialize/run/shutdown, then its goal report. The copies can drift apart. I'd like that sequence defined once, while each benchmark keeps its own closing report, still printed while the application is alive.

The window, memory-per-byte and find benchmarks each build a Bench::OffscreenWindows and a QApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then print figures. The find benchmark also resets sessionHolder() before printing. The shared header already holds OffscreenWindows and spinUntil, so it is the natural place for a template that takes argc, argv and a report callable. That callable runs after Shutdown but before the QApplication goes out of scope, so the session reset still happens with the application alive. Passing a lambda fits better than splitting the work into setup and teardown helpers, because the order is fixed and has to stay that way.

The header then needs QApplication in place of QCoreApplication, which spinUntil can still reach through it, and it needs benchmark/benchmark.h. Each main collapses to a single return. The runs should be checked to print the same table and goal figures as before.